Several ROrbObject and ROrbObjectData accessors (type name, image-list index, data class, data version, flushable flag) cast the object's class record at runtime and quietly substitute a default when the cast fails: an empty name, index 0, no data, version 0, flushable true. Every object type's record is meant to be an ROrbObjectClass, and every data type's an ROrbObjectDataClass, so these fallbacks only hide mistakes and blur what the code actually promises. The accessors should read straight from the record, and a type declared with the wrong record class should not build.

Right now OrbItemGetImageListIndex, OrbObjGetTypeNameRef and OrbObjGetData on ROrbObject, and OrbObjDataGetVersion and OrbObjDataGetFlushable on ROrbObjectData, all follow the same pattern. Each does ObjCast on GetClass() and then either calls the record's getter or returns a made-up value. OrbObjGetTypeNameRef even keeps a function-local static empty COrbRefString so that it has something to return by reference. The fallback branch can only be taken if an object's class is not an orb record class, and that would be a declaration error. Answering such a case with a plausible-looking default is worse than failing, because the object then drifts through loading and saving with a blank type name or version 0.

As I understand the class macros, GetClass on these types already answers with the specific record class, ROrbObjectClass or ROrbObjectDataClass. That should make the casts redundant, and a type declared with some other record class should fail to compile. I still need to confirm this on the macro definitions before relying on it. If it holds, the sound fix is to call the record getters directly and drop the nullable branches. I prefer that to keeping the casts with an assert, which would still leave runtime code for a case the type system already rules out. It also lets the static empty name go. I'll put a short comment on OrbObjGetTypeNameRef explaining why no check is needed.

OrbObjGetData is only partly affected. It still has to handle a record that has no data class, because OrbObjClassGetDataClass can legitimately return null, so that check stays and only the outer cast goes. Flushable used to default to true when the cast failed. From now on the record alone decides, so I should make sure each data class's record sets it deliberately.

Calling through an ROrbObjectDataClass-typed record probably needs its constructor and destructor defined out of line next to those of ROrbObjectClass, so I'll add the defaulted ones there. Tests should check that the type name, image index, data version and flushable flag each come from the declared record, and that OrbObjGetData still returns null when the record names no data class and loadedOnly is false.